When a fragment or lesson loads, the sink learns about appended pictures, messages and progress steps, but it never learns what became of each "Object" record, whether it was loaded, passed over or failed. Callers and tests need a per-record outcome, reported in record order, including for the record whose missing stream ends the load.

Right now RecordPipeline::deliverFront pops the front entry. If the entry has a job, it appends job->picture to the sink or shows a message box. If the entry has no job, it just drops it. Then it steps progress when m_reportsProgress is set. A passed-over record and a failed decode look the same to the sink unless you count messages. In lesson loads, which do not report progress, a passed-over record leaves no trace at all. I want to report the outcome once per record, after the picture or message and before the progress step. deliverFront is the one place that knows all three cases, so I'll capture whether the picture was there before moving it out. The call has to come after the cancellation check, so a cancelled load reports nothing further for that record.

The missing-stream case never reaches the pipeline. readRecords catches Err, drains the records before it with deliverAll, and rethrows. That function needs the sink so it can report Failed between the drain and the throw. The caller then shows the message. Both loadFragment and loadLesson pass it in. Tests should pin the outcome string per row: "LF" when a missing stream ends the load, "P" for VectorLine and for records without a name or points, and the mixed long run kept in order.